Each test fixture sets up and restores global state in its own way. The ad network test resets AdNetworks itself and holds a TestEnvironment member, and other suites hand-roll temporary folders or clean up sinks and defaults in TearDown. This is easy to get wrong and leaks state between tests. Every test should instead start from the same clean, shared environment, including ad network state.

Today AdNetworkTest derives from ::testing::Test. It calls AdNetworks::reset() in its constructor and destructor and holds a TestEnvironment member named environment. The other suites are in the same state. The stream and encryption fixtures each create a /tmp folder with mkdtemp and remove it. SystemLogTest clears its sink in TearDown. DateFormatting restores the time zone and locale. The network tests use a separate NetworkTest base. Every fixture is undoing global state by hand, so each one can forget something.

The shared base already exists as VirtualTimeTest, and the other suites move onto it. It provides an environment with a home folder and, probably, resets globals when a test ends. So AdNetworkTest should derive from it. I can drop the manual reset calls, the environment member and the destructor, and include VirtualTime.h instead of TestEnvironment.h. I still need to confirm that the common environment actually resets AdNetworks, and that it clears the open-URL hook the fixture installs. If it does not, that reset has to move into the environment. A test should pin down that a server URL or registration set in one test does not carry over into the next.